The stream sources are not formatted the same way throughout. Some short function bodies sit on one line with their signature, while others are split across lines. Some if/else chains put each statement on the line of its condition, and some long expressions and constructor initializer lists break at places that do not match the rest of the project. This makes the code harder to scan and causes noisy diffs whenever someone runs the formatter. The stream files should match the project's formatting style, with no change in behaviour.

The buffered stream file mixes layouts. Add32, WriteToStream and ReadFromStream each keep their single statement on the same line as the signature. FreeBuffer writes its if/else-if chain with each call on the line of its condition. The TnlxBufferedStream constructor breaks its initializer list onto a second line even though the whole thing fits within the line width the formatter uses. The other touched sources show the same inconsistencies: one-line bodies, split declarations and template headers on their own lines. The cause is simply that the code was never run through the formatter consistently.

I will apply the formatter's settings rather than hand-editing. This means function bodies always go on their own lines, though a short if with a single statement, such as the early return in FreeBuffer, stays on one line. Once an else appears, the branches break onto separate lines. Anything that fits in the column limit is joined: the constructor initializer list, short template headers, and long call arguments. Hand-editing would drift again. Reformatting everything at once keeps later diffs about content only. The include reordering in another file (placing vector after mutex) comes from the same formatter setting and is harmless, because those headers do not depend on each other's order.

Nothing semantic should change. The wrap comment on Add32 stays as it is. The casts, the kPrivateBufferItem check, the Release call and the reset of FBuffer and FBufferOwner are kept token for token. The existing stream tests should pass unchanged; no new test is needed. A useful extra check is a formatter dry run in CI, so that the style stays fixed from now on.